When computers play each other, or a person watches a game that is mostly computers, every computer turn stops the game with a modal dialog: notices, visits to a computer's hotel, computer answers to questions, deals between two computers, disasters, interest. Someone has to click through all of them. Players should be able to choose in the View menu that a computer's notices go to the game log and the status bar instead, so play keeps flowing. A person must still see anything that concerns them, such as fees paid to them, and everyone must still see who won.

Today every method of CFensterOberflaeche that reports something opens a dialog and calls exec(). ShowNotice builds a CNachrichtDlg, ShowVisit a CBesuchDlg, ShowComputerAnswer a CFrageDlg, ShowProposal a CVerhandelnDlg, ShowDisaster a CKatastropheDlg and ShowInterest a CZinsenDlg. None of them checks whose turn it is or whether that player is a computer, so a game among computers keeps stopping for a person to click. The main window is getting a dockable log pane, CProtokollFenster, reached through CMainFrame::Log(). It has a notices setting in the View menu, and I want the interface to use it.

I will put the decision in one private predicate, Aside(player). It is true only when a frame is attached, the index passed is a valid player, that player is a computer, and the log reports NoticesInLog(). Checking m_frame first matters because the interface can run without a window. Checking IsValidPlayer matters because I also pass a field's owner, and that can probably be no one. A small NoteAside(text) passes the text to the log as a notice for m_doc.current.

Each dialog then needs its own rule. A plain computer notice goes to the log, except when its title matches the winner title from kOffsetWinnerTitle. The end of the game is for everyone, so it always gets its dialog. A computer's answer to a question goes to the log as well. A visit is skipped only when both the visitor and the field's owner are computers. If a person owns the field, they should see the fee come in, and an unowned field is never aside, so it keeps its dialog. A proposal is skipped only when it is informational and both proposer and partner are computers. In that case I return false, and I still need to check that callers in Information mode ignore the result or read false as the right default. Disasters and interest are skipped outright for a computer, without a line of their own from here. Probably the event reaches the log some other way, but I still need to confirm that nothing is lost.

I considered doing all of this in the engine, where it decides what to report. But the choice is a view setting, and it only has meaning while a window exists. Keeping it in the window interface leaves the engine and the windowless path unchanged.

The status bar should show the newest log line while computers play aside. In Attach I connect the log's LineAdded signal to a lambda that calls showMessage on the frame's status bar, and only while the current player is aside. The frame is the context object, so the connection dies with the frame. The lambda also checks that m_frame == frame, so a detached frame does not keep writing. Because Attach may be called more than once with the same frame, the connection could be made twice. That only repeats the same message, but it is worth keeping in mind. In CMainFrame the pane must be created, docked, linked to board highlighting, and given its menu entries, and it must update when the language changes.

Tests should pin down several cases. With no frame, or with notices not going to the log, every dialog still shows. A person's notice always shows a dialog. The winner notice shows a dialog even for a computer. A visit to a person's field shows a dialog, while a visit between two computers adds nothing. A proposal that involves a person, or that waits for a person's decision, still opens. Finally, a line added while a computer is the current player appears in the status bar.